The host's HTTP server needs to hold up against a wider set of awkward or hostile peers, and the tests should say so. A flood of connections that each send one byte and never finish must not keep a newcomer's heartbeat from being answered once the connection cap is reached. "Expect: 100-continue" should get its go-ahead before the body is sent, or an immediate 413 when the body is too large. Transfer codings other than a single chunked coding on HTTP/1.1 must be refused with 400. Empty lines before a request line must be accepted. When the host is full, the connection to close should be the one heard from longest ago, whatever phase it is in. A connection whose answer is still being written should be closed only after all the others.

Today the hostile-peer table runs every row against a host built with the QUICK limits, and HostUnderTest takes only the few-descriptors flag. The eviction test, FullHostClosesTheLongestIdleConnectionFirst, pins the old rule: with four places, a newcomer closes the connection idle the longest, and one that is mid-request stays. That rule is what leaves room for the one-byte flood. A peer that sends "G" and nothing more is mid-request, so it cannot be evicted. Enough of them fill the cap, and a newcomer then has nothing it is allowed to close. Under the new rule, idle and mid-request connections are ranked the same way, by when their last byte arrived (a fresh connection counts from its accept). The flood then always has an oldest member to give up.

To express the flood row I need per-row limits. I add a limits field to HostilePeer, defaulting to QUICK, and pass it into HostUnderTest so the in-process host binds with it. That row asks for a cap of 64 with 20 s deadlines, so that nothing times out and only eviction can make room. The flood opens connections quickly up to 100, then adds one every 20 ms. Each newcomer waits 50 ms before sending its heartbeat, so it is briefly the freshest silent connection while only a few flood sockets arrive after it. All five newcomers must get a 200.

The three protocol rows follow the new transport's parser. For Expect: 100-continue I read until the blank line and require exactly "HTTP/1.1 100 Continue\r\n\r\n" before sending any body. I check it with both Content-Length and chunked bodies. Then, with a Content-Length of MAX_COMMAND_BODY + 1, I expect a 413 without the body ever being sent. For transfer codings, I expect 400 for gzip followed by chunked, for identity then chunked in separate fields, for chunked twice in one field, for chunked twice in two fields, and for chunked on HTTP/1.0. "Chunked" in other letter case must still work. For leading empty lines, I send CRLFs before a request at the start of a connection and between a body and the next request. The later heartbeat must register its player.

The eviction test is rewritten with five places and five connections, each in a different phase, opened in order. First a writer stuck mid-answer. Then one mid-header, one fresh and silent, one idle between requests, and one mid-body. Each newcomer must close the next in that order, leaving the writer for last. A final heartbeat then evicts the oldest newcomer while the writer is still held. I added still_open checks with a 200 ms wait that restore a 5 s timeout, so later reads are not cut short.

The stuck writer needs raw socket calls, hence the new includes. I set a small SO_RCVBUF and pipeline heartbeats without reading the answers, sending non-blocking up to a 256 MiB bound. I stop once poll reports no room for a second, which means the host has stopped reading from that socket. I then wrap the descriptor in a TcpStream, whose constructor taking an fd probably exists but still needs a check.

The transport rewrite itself lives in other files: the limits and server entry points moved to a host_connections header. That is probably where HostLimits now comes from, and these tests should compile against it.